UI code that reads live game state races with the simulation. Screen refreshes, row fillers and map helpers read g_world (unit classes, players, cells, map header, game state) while the simulation may be changing it at the same moment. The result is torn reads, and sometimes vectors are indexed while they are being resized. Every UI entry point that reads world data should see a consistent snapshot of the simulation while it runs. The build-item helpers in this file are among them.

In this file, SetBuildPayment calls UnitBuildPaymentAt with g_world.quickBuild. DetailId compares a class reference against the bounds of g_world.unitClasses.data(). DrawBuildItemRow reads LocalPlayer(g_world) and class fields. None of them take any lock. If the simulation thread reallocates unitClasses, or changes the player record partway through, the bounds check in DetailId can compare against a stale pointer, and the row can show a price and a day count that don't match. The simulation already has a shared g_simulationLock, so I'll use it. I'll take a scoped plat::CriticalSectionLock at the top of each of these three functions, so the lock covers the whole read and is released on every return path. That includes DrawBuildItemRow's early return when row is null. Locking only at the callers would spread the same guard across many screens and make it easy to miss one. A guard inside the helper is cheaper to keep correct. Finer locks on each world field would be more work and would not give a consistent view across fields.

One risk is re-entry. DrawBuildItemRow probably calls SetBuildPayment or DetailId while already holding the lock, so the critical section must be recursive. That needs checking in the lock's header. I'll include sim/simulation_lock.h here, and the same guard goes into the other UI entry points that touch g_world. A test should run the simulation ticks alongside repeated row redraws and check that there are no crashes and no mismatched payment figures.